The fast math form is meant to evaluate the envelopes in closed form. With the current chunking, its output depends on how the host sizes its blocks, so the same notes rendered with different buffer sizes come out different. Rendering should give identical results for any block size, and switching math form or stepping envelopes frame by frame must not leave a stale curve behind.

Right now `render` cuts each call into runs of at most `maxRun` frames, counted from the start of the call. Where a run begins therefore depends on the host's block size. The fast form is going to evaluate the envelopes as anchored one-pole curves whose anchor resets at cell boundaries, so those boundaries have to fall on the same frames however the host slices its buffers. I want a fixed grid of `cellFrames`-frame cells, counted from the last reset. A `cellOffset` member records how far into the current cell we are. Each run is clipped to the smaller of the frames left in the call and the frames left in the cell, and the offset wraps modulo `cellFrames`. `reset` zeroes it so the grid restarts there. I define `maxRun` as `cellFrames`, so no run is ever longer than one cell.

A curve's anchor becomes stale whenever the levels move outside it. That happens on a math-form switch, and also in the arpeggiated path, where `controlRun` steps the envelopes frame by frame. So I add `forgetCurves` and call it in both places. Tests should pin down that output is bit-identical across different block sizes, and that the fast form does not drift from the exact form over ten minutes, both with and without the arpeggiator.